Loading a 5-tone signal parameter file written in the older layout fails with the "bad file" message, or corrupts the radio image. In that layout, line 95 holds the writer's work row: all zeros on the first save of a run, and data that includes a -1 on every later save. Such files should still load lines 64..94 into image rows 576..606. Image row 607, the settings row, should keep its current contents whenever line 95 is not a real settings row. Users with existing files need them to keep working.

Today `Sig_Region_Rows` builds all 32 rows from lines 64..95 into a zeroed `Tone5_Region`. It treats line 95 as image row 607 unconditionally. Older-layout files put the writer's work row there instead. A -1 in it makes the whole load return nothing, so the user sees the bad-file box. An all-zero work row passes the byte check and silently overwrites the settings row with zeros. The builder already writes the settings into `Encode_Line + 15`, which is line 95. I'll give that its own name, `Setting_Line`, so the reader and writer agree on it.

I need a rule for when line 95 counts as settings. It counts when every value is in 0..255 and not all are zero. Otherwise I stop at line 94 and leave row 607 alone. Leaving it alone means the function must know the current rows, so it takes a `current` region and starts from a copy of it. The form needs a static `Region_Rows` helper that reads image rows 576..607. `Sig_View` can reuse that helper, and `Sig_Load_5tone` passes its result in. I rejected rejecting the file outright, which is today's behaviour. I also rejected always skipping line 95, because that would drop real settings written by the current builder. One edge case: a genuine settings row of all zeros is indistinguishable from a first-save work row, so it is treated as absent. A single nonzero byte is enough to count as settings.

Tests should check that the built table round-trips row 31 to `view.region[31]`. Out-of-range values on lines 64..94 must still fail. A 300 or a -1 on line 95 must keep `current[31]` and not fail. All zeros must keep the row as well. A valid row, including one 1 among zeros, must be taken. A form-level test should load an older file and confirm that row 607 is unchanged.